When one message goes to many sessions (a game's relayed moves, chat lines), the server re-encodes the same frame for each recipient. The cost grows with audience size and adds to every move's latency. Each such message should be encoded once per broadcast, and the existing delivery timing should be kept.

Right now Relay loops over Audience(*game, true, true) and calls session->Send(message, Session::Delivery::now) for each recipient. Handle_chat calls s->Send(line) for each member of the audience. Each Send encodes the QString into a frame again, so a move or a chat line seen by many observers gets encoded many times over. The session now queues frames and has Send_frame, which takes bytes that are already encoded and keeps them in its own QList<QByteArray>, the bytes shared with every session sent the same. So I can call protocol::Encode_frame once before the loop and pass the same QByteArray to every recipient. That also means including protocol/frame.h here.

Delivery has to stay as it is. Relayed moves keep Delivery::now, so they go ahead of whatever else the event does. Chat drops to the default, this_pass, which matches what Send does by default.

A test should check that every recipient except except_key gets the identical frame. It should also check that the sender still receives its own chat line, and that each session's frames still arrive in the order they were sent.